MainWindow exposes its child widgets and controllers as public data members, such as gbAll, tsFindEx, lists, filter, counter and ownWindows. Outside code, like the settings bridge and the local windows, reaches in and reads those pointers directly. In principle it could also reassign them. The main window should keep ownership of its parts and offer them to outside code only through read-only access. Every place that currently touches the fields should keep working, and the settings for list colour and list font should behave exactly as they do now.

WindowSettings reaches into the main window through the public member main_.gbAll. It does so in Integer and SetInteger for the remembered list colour, in Font for the list font and text colour, and in SetFont to decide which widget receives a new font. All of this assumes gbAll is a raw public pointer. MainWindow is moving its members to private storage with a trailing underscore, such as gbAll_, tsFindEx_ and commands_, and giving them read accessors. Once that happens, the field access here no longer compiles.

The fix in this file is mechanical. Each main_.gbAll becomes main_.gbAll(). The behaviour stays the same: the 15532029 default for the list colour, the colours_ cache entry under kListColour, and the static_cast to QWidget* in SetFont all remain. I choose an accessor over a friend declaration or a reference-returning getter. Any write access would defeat the point, and a pointer getter keeps every call site nearly identical. The longer expression in Font no longer fits on one line, so I reflow the SpecFromFont call. The logic does not change.

Other files need the same update. LocalWindows reads tsFindEx, ownWindows, lists, filter, description, counter and gbAll, and the shell tests call gbAll directly. LocalWindows also used to assign lambdas into main.hooks, and that wiring is turning into member functions such as OpenSettings. I still need to check how MainWindow now reaches them. The existing shell test already pins down the behaviour I care about: the list colour starts at (0xFD, 0xFF, 0xEC), and a list colour set through gbAll() and a description font set through fullDescr before a restart are still there after it.